The cases for "no steady state unless R, C, L and f are all positive" are a literal table in the C++ test, while the window tests already read their cases from the shared case data. The same inputs should live in one place, readable and editable without touching C++. Also, nothing checks the error chart's progress reporting. It should report shares that rise from zero to exactly 1. It should report progress during the long search for a single point, not just once per point. When the monitor says stop, it should stop at once and yield no series.

Today NoneUnlessRCLAndFArePositive loops over a hard-coded five-column array (Is, R, C, L, f). The rows cover a zero or negative R, a zero C, a negative L, a zero or negative f, an infinite R, and a tiny C and L where 1/(LC) overflows. Each row is checked to give no ExactSteadyState::Of value, and the failure message prints R. The window tests already go through test::Cases, and their own inline tables are moving there too. So I want this table in a "no_steady_state" case set as well. Each row gives five fields that I turn into doubles with test::Number. That helper probably has to accept forms like an infinity and 1e-300. I'll print row.back() on failure, probably a label or comment column, which says more than R did. The trailing check that a zero Is gives a zero peak_v stays inline.

The second need is coverage of ErrorSeries' progress through a RunMonitor. I'll add a recorder that stores every share passed to Continue and returns false once it has been called stop_after times. With stop_after left at 0, it never stops. A full run on AssessAccuracy(RunOf(kDefaults)) must produce a value. The shares must be sorted, start at or above 0, and end at exactly 1. There must also be more than 24 of them, since the comment says progress comes more than once a point. That threshold probably matches the number of chart points, which still needs a look. If the search for a point reports nothing, this part fails.

For stopping, stop_after = 3 means the third call returns false. I'll check that ErrorSeries then returns no value and that Continue was called exactly three times, so nothing runs past the refusal. I join both conditions in one EXPECT_FALSE to keep it short, at the cost of a vaguer failure message. The test should pin exactly these things: shares that never go down, a final share of 1, reports within a point's search, and an immediate stop.